The compiler for local code has two call paths, one for table-method calls and one for numeric function calls. Each path puts a specialised fast-path instruction in front of the general call sequence, and the two do it with nearly identical, hand-written logic. That logic decides where the fast path goes, based on which arguments it reads in place, and then patches its jump past the general sequence. Keeping two copies in sync is error-prone. The placement and jump behaviour should be defined once and shared by both paths, with the emitted code left exactly as it is today.

Right now the table-method path and the numeric-call path each keep a local `at` starting at npos. If `inPlace` is zero, each emits its guard opcode (callTable or callNumeric) with `failure`, 0 and the row before anything else. Next comes the first instruction of the general sequence: startChain with `variable(node.text)` and `callRow(node, 0)` for methods, pushFresh for numeric calls. Then `push(1)`. Then a loop over the arguments that emits the guard at index `inPlace` if it has not been emitted yet, and compiles each argument with `value`. If `at` is still npos after the loop, the guard goes after all the arguments. Last, `callInstruction` emits callMethod or callFunction, and `patch(at)` aims the guard's jump past that instruction.

Nothing is broken. The problem is the duplication: the rule for where the guard sits relative to the arguments lives in two places. A third specialised call kind would copy it again, and a fix to one copy could easily miss the other.

I'll pull the sequence into one member template. It takes the tree, node, depth, failure, `inPlace`, the guard's spot, the guard opcode and row, a callable that emits the start instruction, the general opcode, the name, and the name's position. The start instruction really does differ between the two paths, in both opcode and operands, so a lambda captured by reference fits better than an extra opcode-plus-operands parameter. The guard spot also differs: the method path uses `placeOf(node.methodAt)`, the numeric path uses `placeOf(node.at)`, which is the same spot its pushFresh uses. The name position differs too, `node.methodAt` against `node.at`. All three go in as parameters. The loop bound becomes `node.arguments.size()` instead of the caller's `count`. I need to check that `count` always equals that size in both callers. It is probably derived from it, since the callers index `node.arguments[i]` for `i < count`, but that needs a look before I rely on it.

There are edge cases around placement. With `inPlace` at zero, the guard comes before the object or result slot. With `inPlace` equal to the argument count or more, the loop never hits it, so it lands after all arguments. With `inPlace` somewhere in between, it lands just before that argument. The `at == npos` checks keep it from being emitted twice. `push(1)` has to stay between `start()` and the loop so stack depth tracking doesn't change. I'll leave the row bookkeeping, building `call` and pushing it into `tableCalls` or `numericCalls`, in the callers, because that is specific to each path.

Nothing else should need to change. The callers still return true, and the opcodes and operands they emit are the same. I'll add a short comment on the helper explaining where the guard stands and that it jumps past the sequence when it did the work.

Tests should pin the emitted code for both call kinds at three points: `inPlace` zero, partway through the arguments, and at the argument count. The instruction order, the guard's position, and the patched jump target should all match what the two copies produce today. The failure targets and source spots attached to the guard and the start instruction should stay the same too.